The register windows and the input dialog draw on hidden global state. They read the database from a shared object, and they keep the current supplier in free functions. Because of this, tests cannot control either one directly. Each window and dialog should instead be given the session it works in, and that session should hold the database and the current supplier.

In this seal-writing test, the supplier register is built from `bsf->iDatabase`. The `TInPutf` add dialog is built only from a mode and a `SupplierInput`, so it must reach a process-wide database and current-supplier on its own. Other tests currently do the same thing through `SetCurrentSupplierHcd` and `CurrentSupplierHcd`. That global coupling is what I want to remove. Constructors such as `TbasUntf`, `TsubUntf` and `TInPutf` will take a `Session` as their first argument. So will the free helpers `PickPartner`, `OpenSupplierChoice`, `SelectSupplierByName`, `ConnectRegisterWindows` and `OpenPartnerRegister`. Tests then set the supplier with `session.setSupplierHcd` and read it back with `session.supplierHcd`.

In this file the change is mechanical. Both the window and the dialog get the fixture's `session`, and that member probably comes from `RegisterTest`, which is built over the bsf. It still needs a check that the fixture owns one. The expectations stay as they are. The older red seal must survive a failed write, and a pasted seal that cannot be written must be reported and not taken. What this test pins down is that seal handling behaves the same once the dialog gets its database through the session.